Inserting one knot with InsertOneKnotToObject distorts the curve when the knot lands inside a tight cluster of knots, where the spans are far shorter than the parameter range. The single insertion should keep the shape exactly as the general insertion does there. It should also refuse a value that already has full multiplicity and leave the object untouched.

Today the one-value branch checks that the position and value are in range. It then builds one-element positions and newValues arrays and falls through to the shared insertion path. That path computes weights that give up on windows shorter than 1e-6 of the range. So inside a cluster of knots about 1e-9 apart the curve moves. The branch also never checks multiplicity. A value already present p + 1 times, such as the domain's end, would get another copy and leave no basis function there.

I'll first count copies of value in d.knots with upper_bound minus lower_bound, and return 0 if the count exceeds p. This branch then skips the shared weights. It takes Boehm's step on the working form: InitKnotInsertionOfSound with room for one knot, InsertAKnotIntoTransposedObject, then EndKnotInsertion. Its ratios hold over windows of any length. The test should run clusters at several degrees and places, rational and not. It should insert at the knot 0.5 itself and inside the following span, and check one extra control point and a shape gap near round-off. It should also check that the end value is refused and the curve stays unchanged.